The decode benchmarks for BMP, TIFF and the other raster formats each carry their own copy of the same measuring loop: one that times our raster decoder and one that times QImage, each tracking peak heap against image size and reporting bytes processed. The copies are nearly identical, so any fix or tweak to how decode cost or memory is measured has to be repeated in every file and can drift. I want one shared definition of these two measurements, used by every format's benchmark. Each benchmark must keep its current names, arguments and reported counters.

Today BM_BmpDecode_Ours takes the bytes from LargeBmp for the requested bit depth. On each iteration it builds a CRaster, resets g_peak to the current g_heap, and calls Decode with RASTER_FORMAT_BMP. On failure it skips with GetLastError. It records the peak heap growth divided by GetSize, then passes GetBits(0) to DoNotOptimize. Afterwards it sets bytes processed from the iteration count and input size, and stores the last ratio as peak_heap_x_image. BM_BmpDecode_QImage does the same around QImage::loadFromData on a fromRawData QByteArray, dividing by sizeInBytes. The GIF-style file and the TIFF file hold near-verbatim copies of both loops, differing only in where the bytes come from, the format id or Qt format name, and the TIFF decode-ours path's check for empty input.

So I am moving the two loops into a shared benchmark header, probably decodebench.h beside the codec benchmarks. It would expose DecodeOurs taking the state, the encoded bytes and a format id, and DecodeQImage taking the state, the bytes and a Qt format string. Each caller keeps its own byte source and passes the result in. I prefer this to a single templated or callback-driven loop. The two decoders report errors and image size differently, and two plain functions keep each path readable. The file-local DecodeOurs and DecodeQImage wrappers in the other file stay as thin adapters, so their BENCHMARK registrations don't change.

One edge case needs care. The TIFF decode-ours path currently skips with "encoding failed" when its generated file is empty, and the BMP path has no such check. I need to confirm the shared helper keeps that behaviour for TIFF, probably by checking for empty input itself. Verification is running each benchmark. Every variant should still report the peak_heap_x_image counter and bytes per second with the same argument lists, and a failed decode should still surface as a skipped run with the decoder's message.